Every new session currently writes its own session file, even though all sessions issued in the same second hold identical text. Under a burst of new sessions this means many separate small files and writes. Sessions of one second should share a single file until one of them is changed, and storing into, renewing or deleting one session must leave the others intact.

Today TFileSessionStore::Issue calls WriteInt64Unsynced, which sets the creation time and calls Save(TDurability::Unsynced). For an unsynced save, Save tries CreateExclusively and falls back to ReplaceFile only if a file is already there. The text is nothing but the section header and time_created, so every session of one second produces the same bytes. I want the store to hold a template object, TFileTemplate, that keeps one file per creation second and makes each new session's path as a hard link to it. I'll add an optional linkSource pointer to WriteInt64Unsynced and to Save, defaulting to nullptr so the other callers are unchanged. In Save, the unsynced branch tries linkSource->CreateLinked first, then CreateExclusively, then falls through to ReplaceFile.

The link has to be dropped on any later write. That should already hold, because ReplaceFile probably renames a new file over the path instead of writing into the shared inode, but I still need to confirm it. Delete also removes only one name. The header needs a forward declaration of TFileTemplate. The test should check that two sessions of one second have the same inode, and that after a store, a renewal and a delete, each file keeps its own content and the untouched session still reads only time_created.